When a ligand is never the labelled ligand in any curve, and both its nonspecific ratio N and its affinities are left variable, the data can only fix those affinities as K/(1 + C*N). The final parameter summary still prints those K values as though they were determined, and nothing flags parameters whose bootstrap error is larger than their value. The summary and the console should say plainly which estimates the data do not pin down, so users do not trust meaningless numbers.

Right now write_output_summary prints, for each parameter, its value, standard error, CV, the Kd line for affinities and the 95 % CI line when there is one. It has no idea that some affinities are only determined as a ratio. I'm giving it an optional ratio_only vector (defaulting to empty so existing callers and tests keep their output) and, for any slot listed in a group's k_slots, emitting one more line after the CI, "(only <ratio> is determined by these data)", with the ratio text coming from Ratio_only::ratio. Computing the groups belongs with the curve and parameter logic, not the writer; the writer only formats. The report step calls ratio_only_parameters once and passes the result in, so the console note and the file summary agree.

Separately, I add print_poorly_determined, which writes a console note for each variable parameter whose se exceeds the absolute value, skipping constants and slots without a valid variable index. Using the absolute value matters: a value of 0 with any positive SE is flagged, as N1 is in the test. In WritesEveryKindOfParameterLine I pass a single group for ligand 1 with slot 0 and check the extra line lands right after K11's CI line, then check via a Dialogue that exactly R1 and N1 are reported, in slot order, with K11's 10 % error left out.